The display layer is slow to redraw. For every pixel column on every frame it works out again where the column sits in window units, how far the well reaches there, how much of the column lies inside the well's straight sides, and which polyline segments cross it. None of this changes unless the size or scale changes. The wanted outcome is the same picture with cheaper redraws, so the meter and curve animation stay smooth at high pixel scales.

At present `spansOf` takes a line, a column index `x` and a thickness, so it probably derives the column's window-space left and right edges itself and searches the line for the segments under it. `coverageOfWell(x)` computes the column's share of the well's straight sides. `prepareFilledBackdrops` repeats the left-edge and well-floor arithmetic inline. All of these depend only on the layer pixels and the scale. `prepare` already builds `columnColours` once per column, so I can cache this geometry the same way, in a vector of places with one entry per column, cleared and filled in that same loop.

Each place holds left, right, centre, the floor (the smaller of `fillBottom` and `wellFloorAt(centre)`), the side share scaled by 256 so it drops straight into a `RowSpan` alpha, and the first and end segment indices for a spectrum line and for the curve. Working out segment indices in `prepare` means the two polyline steps have to be usable outside `Polyline::of` and `curveOf`, so they become named constants there. These indices are deliberately not clamped to any line's length, because one place serves lines of different lengths. The new `spansOf` must clamp them against the actual polyline. A column outside the panel gets a side share of 0.

I also want a `sweepColumns` helper that walks a column range for one line. `spansOf` then takes the line's y at the left and right edges as arguments, so neighbouring columns can probably share the value at their common edge instead of evaluating it twice. A test should check that spans and filled backdrops come out identical to before, with attention to the first and last columns, columns at the panel edges, and a fractional scale.